The snapshot tool paints the editor's artwork, text styles and graph helpers once and writes a PNG, but it gives no idea what any of that costs. When we change image loading or drawing code, we have no quick headless way to see whether preloading the images, the first paint (which sets up fonts and glyphs) or an ordinary full repaint got slower. I'd like the tool to optionally report these timings, including an average over a user-chosen number of full repaints, invoked as `--repeat N`. Without the option it should behave as it does now.

Today main parses `--full-size` and `--splash` plus an output path, builds the scene, calls `applyScale` (which is where images get loaded and scaled, probably), rescales each control, asks `isDirty` for the dirty rectangle and paints it once, then writes the PNG. Nothing in that path is measured, so the tool cannot answer performance questions even though it already exercises exactly the drawing layer we care about.

The costs fall into three phases with very different characters. First is the image preload inside `applyScale`. Second is the first paint, which pays one-off work like font and glyph setup. Third is steady-state repainting. Timing only the whole program would blur these together. So I'll take a `steady_clock` timestamp around `applyScale` and around the existing dirty-rect paint. A small helper that returns elapsed milliseconds as a double keeps that readable. The control rescale loop stays outside both windows.

For the steady-state number, one repaint is too noisy. A user-supplied count `--repeat N` lets the loop repaint the full layout rectangle, `0,0,kLayoutWidth,kLayoutHeight`, N times, and I report the mean. I deliberately repaint the whole layout rather than reuse the `isDirty` rect, because after the first paint the dirty region is probably empty or partial, and the point is a comparable full-frame cost. The repeated paints happen before `writePng`, so the written image comes from the final repaint. It should match the single-paint output, since the scene doesn't change. A test could still confirm that the PNG is identical with and without the option.

Parsing uses `atoi` on the next argument, and only when one exists. A bare trailing `--repeat` with nothing after it falls through to the else branch and reaches the existing unknown-argument handling. A non-numeric or negative value yields zero or less, and the guard `repeat > 0` then skips both the loop and the printout. That also avoids dividing by zero in the average. The preload and first-paint timers always run, but their cost is negligible, and nothing is printed unless repeat is positive, so default output stays unchanged. The usage string and the header comment need the new option too.

Tests should pin down that the default invocation prints nothing extra and still writes the PNG. With `--repeat` and a small positive count, one line should appear naming preload, first paint and full repaint in milliseconds, and the exit code should still be zero. Actual timing values shouldn't be asserted, since they vary by machine.